The walk test and its neighbouring test files do not follow the project's formatting. Statements that fit on one line at the project's line width are wrapped across several. Single-statement `if` and `for` bodies carry braces. Stray blank lines split member declarations inside helper structs. The end-of-walk check on what the suite reaches is wrapped in an `if` block when it could be a single expectation. I want these files brought into line with the house style, with no change to what any test checks, so that they read the same as the rest of the code.

In `Walk::run`, the `fault` lambda is spread over three lines, and the `ADD_FAILURE()` message in the pipeline walk test puts `<< lines` on a continuation line. Both fit within what is probably the project's configured column width, so I join each onto one line. In the other test files I drop the braces around single-statement `if` and `for` bodies, including the nested `for` over feeding segments. I also remove the blank line between the last method and the data members in `RecordingMessages` and `ClosingMessageBoxes`. None of this changes behaviour.

The one edit that touches logic is the coverage check at the end of the walk. Today it is an `if (!qEnvironmentVariableIsSet("WALK_STEPS"))` block holding an `EXPECT_TRUE` over the reached counters, with a trailing comment explaining why. I fold it into one `EXPECT_TRUE(qEnvironmentVariableIsSet("WALK_STEPS") || (...all counters > 0...))` and move the comment to its own line above. I could keep the `if` and just drop its braces, but the disjunction states the rule directly: a walk run with a custom length may stop short, otherwise it must reach everything. The outcome is the same in both cases. With `WALK_STEPS` set the expectation passes, and without it the counters must all be positive. The only difference is that an assertion is now recorded as passing where none was recorded before, which no test result depends on.

Nothing needs a new test. The thing to confirm is that the walk still fails when any counter stays at zero without `WALK_STEPS`, and passes when the variable is set. I also want the formatter, if one is set up, to leave these lines as they are, so that it does not rewrap them on the next run.